Web copies of an image item ignore the effect lists passed to them. WriteWebCopy accepts an effect list and a batch effect list, but it silently drops both, so a web page gets the plain resized picture instead of, say, a flipped or negated one. When an effect list is given, it should be applied to the resized, canvas-centred picture before it is saved. The item's effect list runs first and the batch list second. The size text should describe the result. The item itself must not be changed or left loaded. If effects are unavailable, asking for them should raise an error rather than be ignored.

Right now WriteWebCopy takes two effect-list pointers, typed as TEffectList, and casts both to void next to FrameDesign. It loads, rotates, resizes and centres the picture on a canvas, builds SizeText from the canvas, and saves a JPEG. The header comment says the pointers must be null. Effects are not refused; they are quietly lost. The deeper problem is layering. The image model cannot depend on the effect unit, because the effect unit's batch processor is built on the model. So the model has no direct way to run an effect list.

I want to invert the dependency with a hook. The model declares a std::function runner that takes an item and a TPublishedObject, plus a setter that returns the previous runner, in the same style as SetShellNotifier. The effect unit's InitializeEffects installs a runner. That runner probably checks that the object is a TEffectObjects, builds a one-item TBatchEffectProcessor, runs it, and gives the raster back. Because the model can't name the effect classes, the parameters become const TPublishedObject* instead of TEffectList*. I store the runner in a function-local static guarded by a mutex. I copy it out under the lock and call it after releasing the lock, so a long effect run never holds the lock. If no runner is installed, I raise an Exception. Quietly skipping effects is what I'm fixing, so it shouldn't come back this way.

The runner works on an item, but WriteWebCopy holds a TDibGraphic canvas. A private const RunEffectList bridges the two. It makes a TImageItem copy through AssignObject, so the file name and tags carry over for effects that read them. It gives that copy a TJpegGraphic assigned from the canvas, runs the list, and assigns the copy's graphic back into the canvas. Doing this on a copy keeps the real item untouched and unloaded. I run Effects and then BatchEffects, skipping whichever is null. This happens after the canvas step and before SizeText, so a size-changing effect is reported correctly. Frame designs, profiles and captions keep their current behaviour, and the header comment needs the matching update.

The test writes a 32 by 16 bitmap that is red on the left and blue on the right. It flips the image as the item's effect and negates it as the batch effect, using the own-size setting. It then expects the size text to be 32x16, yellow on the left and cyan on the right, within a JPEG tolerance. That confirms both lists ran. Finally, it checks that the item's graphic is still empty.